Conversion currently produces only standard ZX Spectrum screens, where each attribute cell covers the usual cell height. When a multicolour cell height is requested, the file flow still writes an ordinary screen, with an ordinary extension. That output is wrong for the requested mode. Pictures converted with a non-standard cell height should be written as multicolour screens, with the file extension that fits that kind of output. The ordinary conversion path, including staging ahead of time for batches, should behave exactly as it does now.

Today ConvertFile builds the output path from ExtensionFor(outputKind) alone. It settles the background, opens the output and checks that the output is not the picture itself. Then it either reuses the screen prepared earlier (preparedFits) or calls ConvertToScreen with a progress callback, and writes standard ScreenBytes. PrepareConversion, for batches, eagerly stages OutputBytes built from prepared.screen unless the file exists and overwriteAll is off. Nothing in either path looks at conversion.cellHeight, so a multicolour request still comes out as a normal screen.

My approach is to branch on cellHeight != kCellHeight. In PrepareConversion I return before staging anything, because the prepared screen is a standard conversion and staging it would write wrong bytes. The multicolour screen is built when the file is written. In ConvertFile I pass cellHeight to ExtensionFor so the path carries the right extension. Once the open and not-the-picture checks pass, I call ConvertToMulticolour and write MulticolourOutputBytes, and I return Written with the output path and no further result data. That keeps all the existing dialog and overwrite handling in one place and avoids reworking ScreenBytes. This branch shows no progress, which is probably acceptable for now. The new header zx/MulticolourConversion.h has to provide those functions. ExtensionFor also needs a cellHeight parameter, and I still need to check its other callers, PrepareConversion among them.

Tests should cover several things. A multicolour request gets the multicolour extension. The bytes written match MulticolourOutputBytes. Batch preparation stages nothing for such requests. The standard cell height still goes through the prepared or converted screen path unchanged.